Two things go wrong when the tool meets a real desktop. Started where no screen can be opened (DISPLAY unset or naming a dead server, or an unknown -platform), it dies with Qt's several lines of English and an abort, which tells a terminal user little and looks like a crash. Instead it should print one clear French line on stderr saying why and exit with status 1. Also, when the user switches between the colour-driver window and the other fixture window, a window shown again does not return where the user left it: under openbox it drifts lower each time.

Today main builds a QApplication directly. When the platform plugin cannot reach a display, Qt emits a few warnings and then a fatal message, and the default handler aborts the process. Separately, WindowShell::switchFrom opens the other window, shows it, and hides the current one. It never records where a window stood, so each show leaves the position to the window manager, and openbox places the window anew every time.

For startup I want a function, declared next to provideRuntimeDir, that returns the application as a unique_ptr, with main switching to it. Checking DISPLAY up front is not enough: a display can be set and still not answer, and only Qt's own attempt to connect knows. So while the QApplication is being constructed I install a message handler that holds every message in a vector under a mutex. On QtFatalMsg it writes one prepared line and calls _Exit(1). That skips clean-up on purpose, because the application is half-built and running destructors there is risky. The line is composed before construction, so the handler only does an fputs. If construction succeeds, I restore the previous handler and pass the held messages on through qt_message_output with their original context, so a good start loses nothing. The wording depends on the platform. It comes from QT_QPA_PLATFORM, overridden by a -platform or --platform argument. For anything other than xcb or wayland I report that the platform is missing or will not open. Otherwise I look at WAYLAND_DISPLAY or DISPLAY and say either that it is unset or that the named screen does not answer, and suggest a graphical session.

For placement I keep an array of optional QPoint in WindowShell, one per window. When switching, I store the hidden window's geometry().topLeft(), which is the client area without the frame. Before showing the other window, if a place is stored for it, I set that position on its windowHandle(). Setting a frame position with move() before showing is the obvious alternative, but under openbox that comes out a title bar too high. Setting the client position on the QWindow avoids that. A place is stored only when a window that has been shown is hidden, so its windowHandle() already exists when I use it. The first show of each window stays with the window manager.

The header needs QPoint, memory and optional for the new member and declaration. main has to dereference the pointer for setUpApplication and pass app.get() to the quit connection. This file needs QWindow, cstdio, cstdlib, mutex and vector.

The shell test should switch back and forth twice and check with QTRY_COMPARE that each window's pos() matches where it was first placed. With the offscreen platform there is no window manager, so an event filter that moves a window by 40 pixels when it is hidden plays one. Under Xvfb with openbox the real window manager does the moving. The no-screen path would also deserve a check that a run with a bogus DISPLAY prints the single line and exits with 1; whether such a test fits the existing suite still needs a look.